Several source files, including this fuzz check file, no longer match the project's automatic formatting. Some lines run past the column limit, and some declarations are wrapped earlier than the formatter would wrap them. A formatting check, or anyone who runs the formatter, gets unrelated noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, the signature of `AcceptableWhereNumbersFall` wraps `size_t index` onto its second line, although it probably fits on the first. The `BisectForBlock` call in `CheckBisection` sits on one line that is too long. The other files have the same drift: `NextLine`, `FindBlock` and `Stopped`, plus long `EXPECT_EQ` and string lines in the record file tests. These lines were most likely edited by hand without rerunning the formatter. Each one is either over the limit or wrapped where the formatter would pack more in.

I run the project's formatter over the affected files rather than reflowing them by hand, so the result is exactly what later format checks expect. The formatter only moves whitespace and line breaks. For example, the long `rest` literal in the test file moves whole onto its own continuation line rather than being split into pieces. So no token, argument or expression changes, and `1 + window % 64` and the casts stay as they are. Nothing else needs to change. To confirm, I check that the existing tests and the fuzz target still build and pass unchanged, and that rerunning the formatter on these files gives no further edits.